The kiosk's version check at start-up has three gaps. If the version registered for this module is text the comparison cannot read, the check fails instead of carrying on, and the kiosk stops serving tickets. Builds without the update window only log that the update was not installed, so a newer version never reaches the kiosk. And if a new version failed to start last time, nothing stops the kiosk from trying it again at every start. Wanted: unreadable versions are logged and ignored. A newer version opens the update window. A version that already failed is skipped, with a log line saying how to clear it.

Today the main window's VerificaVersao does the work itself. It asks DMClient for RetornaUltimaVersaoModulo of the executable and passes the result to ExisteVersaoNova against TAplicacao::VersaoAtual. If the answer is newer, it hands over to TUC_VersaoCTR::AtualizaVersao. That method first checks whether RegistroFormularios knows "TFrmAtualizaModulo". If not, it logs that the update was not installed and returns. ExisteVersaoNova can throw EConvertError when the registered text is not a version, and nothing on this path catches it. So a typo in the registered version blocks start-up.

I want the whole decision in one place next to AtualizaVersao, so the window only calls a static VerificaVersaoModulo. It takes the TDMClient by reference, the executable's name and full path, and the current version. It returns whether an update was started. Taking the client as a parameter also lets a test feed it a fake answer. The comparison sits behind a small helper in the anonymous namespace. It catches only EConvertError, logs the registered text, the program, the current version and e.Message() with "S" so it is always written, and treats the result as "no update". The kiosk's job is to print tickets, so a bad registry entry must not cost the day.

The update window now exists in this build, with its own RegistroAutomatico. Keeping the Registrado fallback would only hide a link problem as a quiet log line. Instead, AtualizaVersao calls RegistraFrmAtualizaModulo before Cria. That forces the window's unit into the link and registers it, which probably matters because an unreferenced static registrar can be dropped by the linker. The captions stay the same. PnlModulo still shows only the file name, since AtualizaVersao passes it through QFileInfo::fileName before DefineLegenda. That means I can pass the full executable path into AtualizaVersao, which the replacement step needs.

The loop case needs care. The executable replacement code keeps a record of a version that failed to start, in the program's folder. I take that folder from QFileInfo(path).absolutePath() plus a slash. If VersaoRecusada for that folder equals the registered version exactly, I skip the update and log it with "S". The log names ArquivoVersaoRecusada, so an operator knows to register another version or delete that file. A different registered version still goes ahead, so the record never blocks a later fix. The "Existe atualização de versão" line stays at TInfoConexao::GeraLog, as before.

Beyond this file, FrmPrincipal::VerificaVersao shrinks to the call with CaminhoExecutavel(). Its include of VersaoECifra.h can go. The rest of that method after the call still needs a look, to make sure what it does once an update has started still fits. The new includes here are SubstituicaoExecutavel.h, udmDMClient.h, VersaoECifra.h, Processo.h and the window's header.

A test should pin down four cases. Unreadable registered text returns false and writes a log line naming the text. An equal or older version returns false and opens no window. A newer version equal to the recorded failed one returns false and logs the record file's path. A newer, unrecorded version returns true and creates the registered window with its three captions filled in.